The test helper that writes CUPS raster files always opens the stream in CUPS_RASTER_WRITE mode, so tests cannot produce streams in the other raster write modes. Tests need to choose the mode, so the filter's page reading is checked against each kind of stream while existing tests keep working unchanged.

WriteRasterFile opens the file and hard-codes CUPS_RASTER_WRITE in its call to cupsRasterOpen, so every test stream comes out one way. The filter is about to read many lines per cupsRasterReadPixels call through ReadLines instead of one line at a time. Per the comment next to kReadPieceBytes, an uncompressed stream costs libcups one system call per call. A compressed stream probably takes a different path inside libcups, and a multi-line request there may behave differently, especially at a truncated page. One stream kind therefore does not cover the new reading code.

I am adding a cups_mode_t parameter and passing it straight to cupsRasterOpen. In the header it defaults to CUPS_RASTER_WRITE, so current callers do not change. Tests should pin down that pages written in other modes read back to the same pixels, including widths where a line does not exactly fill a stored row. They should also check that a stream cut off inside a multi-line piece leaves the undelivered rest white.